The usage example at the top of the Apple-file header doesn't stand alone. It uses `bytes`, `length` and `out` without ever declaring them, and it never checks or releases anything. A reader can't paste it into a function and have it compile and run. The example should be complete and correct, like the examples in the neighbouring headers.

The header comment sketches building a `CAppleFile`. It sets the name "Read Me", type "TEXT" and creator "ttxt". It then fills the data fork with `PutDataForkAsString(bytes, length)` and calls `EncodeWithMIME(out, CONTENT_ENCODING_7BIT)`. None of `bytes`, `length` or `out` is defined, and `hr` is first declared at the encode call. The other MIME and SVM headers are getting the same treatment: each gets a real `IStream` from `CreateStreamOnHGlobal`, a check of the HRESULT and a `Release()` of the stream. This one should match them.

I'll declare `unsigned char bytes[] = "Hello\r"` and pass 6, the five letters plus the CR, so that the terminating NUL stays out of the fork. I'll create `out` with `CreateStreamOnHGlobal(nullptr, TRUE, &out)` and return early on failure. Since `hr` now exists before the encode, the encode line reuses `hr` instead of redeclaring it. The comment about the preamble output stays the same. At the end I'll add `out->Release()`. The `CSharedObjPtr` handles the file itself, so it needs no release. This touches comments only, so there is no behaviour to test. The one check worth making is that the snippet compiles when pasted into a function that returns HRESULT.